Loading a track today reports its outcome only as a free-text problem string, specific to GPX. Callers have no reliable way to tell a user's stop request apart from a real failure, short of matching on message wording. Track loading is becoming format-independent, so its report should be too. It should carry a status with a machine-readable code plus the existing human message. The tagging run can then record that the GPX load was stopped, and not only what went wrong. The encoding tests and the other callers must keep checking the same messages.

Right now `LoadTrackLog` hands back a `GpxLoadReport`, and its `problem` string is the only signal of how things went. An empty string means success. Anything else is a message such as "not a regular file", "too deeply nested" or the UTF-32/UTF-16 encoding explanations. `TaggingEngine::LoadAndProcess` copies that string into `summary.gpxProblem`, but it cannot tell whether the load ended because `options.stop` was set or because a file was bad. Probably it would have to guess from the wording.

Loading is moving behind a generic track-loading layer. That layer dispatches to a source chosen by file name and walks folders by name. Its report therefore shouldn't be GPX-flavoured. I'm replacing `problem` with a `status` that has `message()` and `code()`, and keeping `points`, `files` and `failedFiles`. I could have added a separate boolean for stopped next to `problem`. A status object is better because it keeps the success/failure/stopped distinction in one place, and later sources can reuse it. Because the message text stays the same, every existing assertion still holds. Only the access path changes. The folder case still prefixes the failing file's name ("c.gpx: could not be parsed"). The UTF-32 text, the "not valid UTF-16 at byte" fragment and "no GPX files in the folder" must come out unchanged.

Every caller needs the new header and the new type: this encoding test, the reader and boundary tests, the small command-line checker and the engine. The engine also sets `gpxStopped` from `StatusCode::Stopped`. The summary type probably needs that field and should get a look. In this file the tests should keep pinning the exact messages for UTF-16 in both byte orders, with and without a mark. They should also pin that the log stays empty after an odd-length file.